Picking an object on the map does very little today. A layer entry cannot show object information at a point: it returns nothing, and nothing is marked on the map. Found objects cannot be highlighted, given a label, or joined by a line. Their area or length cannot be shown. Zooming to a found object may also take the user far closer than the map's optimum scale. The map view needs to highlight found objects and clear those marks again, repainting only the spots they covered. It should also show measurements in the view's own boxes and zoom to a found object no closer than a given scale.

Today the view keeps a list of overlays and an m_overlaysShown flag, and AddOverlay draws a new overlay at once when overlays are shown. The only other way to touch the flag is the inline SetOverlaysShown, which just stores the value. Nothing makes the common overlays (a highlighted shape, a point marker, a label, a line), so each caller would have to build them itself. Nothing clears them. The layer side, ShowObjectInfoAt, returns false for a plain entry. The layer queries I am adding (HitTest, MarkObjectAt, ShowAreaAt, ShowLengthAt, ShowRecord) all need the view to provide these services.

I add AddOverlayShape, AddOverlayPoint, AddOverlayText and AddOverlayLine. Each is a thin wrapper that makes the matching overlay and passes it to AddOverlay, so the draw-at-once rule stays in one place. The header then only needs forward declarations of CShape and IObjectMeasureBox, plus the string header for the text and names. ClearOverlays closes both measure boxes first. If the list is empty it stops there. Otherwise it asks each overlay for its rectangle through GetRect and invalidates only the non-empty ones. It then clears the list, empties the status text, and calls the new UpdateWindow so the freed spots repaint at once. A full Redraw would repaint far more than needed on every pick. The comment says pane 1 is emptied, but the code calls ViewHost().SetMessageText with an empty text. I still need to check that this really is pane 1.

SetOverlaysShown gives way to ShowOverlays. When turned on, it draws every overlay through DrawOverlays on a window DC wrapped in SaveDC and RestoreDC, and it returns the flag. Other callers of SetOverlaysShown probably need a look. For measurements, the view owns m_areaBox and m_lengthBox and makes them lazily through new IViewWindow hooks. Those hooks return null by default, so windows without boxes just show nothing. IViewWindow also gains InvalidateRect, which by default invalidates the whole view, and UpdateView, which by default does nothing.

ZoomToRectAtLeast briefly raises the document's minimum units-per-pixel to the larger of the current value and the given denominator. It then zooms without the automatic map change and restores the old minimum. I reuse the clamp the zoom code already applies rather than working out a second scale limit.

Tests should check the following. ClearOverlays on an empty list still closes the boxes and does not touch the status text. A non-empty list invalidates only the non-empty rectangles. ShowOverlays(0) returns 0 and draws nothing. The popups are made once and reused, and stay silent without a window. ZoomToRectAtLeast never goes below the denominator and leaves the document's minimum as it was.